The time log sums preprocessor and tarsk1 times over all units, but each unit's time is rounded down to whole milliseconds first. With many short units the totals come out too low by about half a millisecond per process. A run that fails while tarsk1 is working also records no tool time at all. The summed times should be accurate, including for failed runs.

Right now `preprocessed()` stores `clock_.restart()` in `run_.preprocessMs`, and `analysed()` stores `clock_.elapsed()` in `run_.toolMs`. Both are whole milliseconds, so every process loses its fraction of a millisecond, and `logTimes` adds those losses up across units. `fail()` only fills in `preprocessMs`, and only when it is still 0. So a failure during tarsk1 leaves `toolMs` at 0. A preprocessor that happened to take 0 ms could even get a later reading written over it. I will keep the clock running instead of restarting it and read `nsecsElapsed()` once per finished process. The preprocessor gets the whole reading, and the tool gets the reading minus the preprocessor's share. A flag records which phase is running, set once the preprocessor is done. That lets `analysed()` and `fail()` share one recording helper. The folder check in `preprocessed()` then has to call `finish()` directly. Going through `fail()` would record a second, bogus tool time.

`fail()` used to guard on `clock_.isValid()`. The new code does not, so it still needs a look whether `fail` can run before the clock is started. The fields in `UnitRun` become nanoseconds, and `logTimes` converts the sums to ms only for display. A test should check that many short units no longer undercount. It should also check that a failure during tarsk1 records tool time, and that a failure in the preprocessor leaves the tool time at zero.